The shared PIT/O code (opening the annex, filling it in on update, and registering its opener) is still tied to the 2019 edition. It defines 2019's change hooks and page set itself, and it offers overloads that silently fall back to 2019. This blocks a second year's PIT/O from reusing the same opener. The opener, filler and registration should work for whichever year's page description the caller hands them. Every year-specific piece should live with its year, so adding a new edition needs no edits to the common code.

Today this file mixes two jobs. It holds the year-neutral machinery: UruchomPitO, UZUPELNIJPITO, registerPitOOpener, the page-one change helper zmianaStronyPierwszejPitO and the closing note on children. It also holds 2019 specifics. Those are the ZmianaPitO…ZmianaPitO_4 hooks, one of which names kPitO2019 directly, and a StronyPitO value kStronyPitO2019 that pairs kBudowniczowie with those hooks. On top sit overloads of UruchomPitO, UZUPELNIJPITO and registerPitOOpener that take no year and quietly use 2019. A second edition would have to either duplicate this file or thread through a different StronyPitO while the 2019 defaults stay reachable by accident.

There is also a redundancy. The page files already describe a year with RokStronPitO, which carries the drawing walks, the change hooks, the field counts per page and the internet field. StronyPitO repeats the hooks and adds an array of prebuilt builder function pointers, each a budowniczyPitO<kRok, n> instantiation. So a year is described twice, in two shapes that must be kept in sync.

I want the common entry points to take a const RokStronPitO& and nothing else. In UruchomPitO, instead of walking strony.zrob, I loop n from 1 to kStron and build each page from the year description at run time through a non-template page builder. That builder probably belongs next to the page-row helpers, which is why this file pulls in PitOWiersze.h; its declaration there still needs a look. The template builders could stay, and the 2019 file still keeps kBudowniczowie for whoever needs plain function pointers. But making the opener depend on them would keep the second per-year table alive for no gain. UZUPELNIJPITO already only uses strony.zmiana[n - 1](n, 1, true), so it needs just the type change.

The 2019 hooks and kStronyPitO2019 move into the 2019 pages file. There they sit next to the drawing walks and are built as a constexpr RokStronPitO. A copy of the local zmiana helper for pages 2 to 4 goes with them, because it forwards through przekazZmianePitO and then repaints the page. zmianaStronyPierwszejPitO stays shared and takes the year's positions as an argument. The year-less overloads are dropped outright, so any caller that relied on them fails to compile rather than getting 2019 by default. Each such caller has to name kStronyPitO2019 explicitly, and I need to find them all. The shared header loses the per-page drawing, builder and hook declarations and keeps kStron, the block heights and the common steps. kPolStrony goes, since the field counts now travel in the year description.

One lifetime detail matters. The page-builder lambdas capture &strony by reference, and so do the opener and provider lambdas in registerPitOOpener. Whatever is passed in must therefore outlive every open annex. A namespace-scope constexpr object like kStronyPitO2019 satisfies that. A temporary or local would not, and I'll note it in the comment on registerPitOOpener. The loop bound kStron must also match the four-entry arrays in RokStronPitO, which it does for 2019.

A test should open the 2019 PIT/O through the registered opener and check for the same four pages with the same field counts as before. Changing a field on each page should reach the matching hook: page one should raise the internet and deduction notes, and pages 2 to 4 should repaint. UZUPELNIJPITO should invoke every page's hook with the whole-page flag set. A compile-level check that no year-less entry point remains would stop a 2019 fallback from creeping back.